When instanced drawing rejects a skinned copy because its bone count is outside the supported range, it does so silently. The call returns false and the model just doesn't appear. Nobody can tell why. We want a warning in the log whenever a skinned or shadow-skinned copy is refused for a bad bone count, and the warning should name the count and the allowed range. That makes broken assets and oversized skeletons easy to diagnose.

Right now addSkinnedInstance and addShadowSkinnedInstance each start with the same inline guard. They return false if the mesh is null, if bones is nullptr, or if boneCount is below 1 or above kMaxBones. All four conditions fail the same way, without a trace. A skeleton with too many bones is the case that actually confuses people, because the data looks fine and nothing renders.

I'll move the guard into one local helper, acceptsBones, in the anonymous namespace, and have both entry points call it. That keeps the two paths identical. The helper checks the bone count first. If the count is outside 1..kMaxBones, it logs through logWarning with the count and kMaxBones and returns false. Otherwise it returns whether the mesh and the bones pointer are both present. I'm keeping the null mesh and null bones cases silent on purpose, since those are programming errors rather than asset problems and the request is about bone counts. One consequence of the ordering is that a bad count with a null mesh still logs. That's acceptable.

The file needs the Log header included. In the instancing test I'll capture the log and check two calls. A 37-bone addSkinnedInstance should be refused and log "a skinned copy of 37 bones is refused". A 0-bone addShadowSkinnedInstance should log the 0-bone message. The existing refusals for null bones stay as they are. Unlike the queue-full warnings being added for model instances, this warning fires on every refused call and isn't gated on the start of a condition.